The window tests use helper names that read badly and collide with nearby code. The helper that returns a field's line edit has the same name as the idea of a field, which is also the enum type and the usual loop variable. The helper that clicks a button has the same name as a loop counter in the caret test, so that counter hides it. Some expressions in the tests are also harder to read than they need to be. I want the helpers and variables renamed so each one says what it is and nothing is shadowed, with every test asserting exactly what it asserts today.

The fixture gives the tests a `field(Field f)` helper that returns the `QLineEdit` named by `fieldName(f)`. It also gives them a `click(const QString&)` helper that clicks near the left edge of a named `QAbstractButton` and then calls `settle()`. Tests throughout the window suite, and the long random-use test, call both helpers. The names now get in the way. `field(f)` sits next to the `Field` type and a variable `f`, so a line like `field(f)->isEnabled()` reads as "the field of the field". In `EveryClickInAReferenceSelectsItButKeysAndTheWindowsFocusLeaveTheCaret`, the loop counter `int click` hides the `click` member inside that loop. That does no harm today only because the loop body calls `QTest::mouseClick` directly, and anyone who later calls the helper there will hit a confusing error.

I am renaming the helpers to `lineEdit` and `clickButton`, so each name says what it returns or does. I prefer this to renaming the loop counter, because the counter's name fits its loop and the helper is the one used everywhere. I don't want to drop the helpers either, because spelling out `control<QLineEdit>(fieldName(f))` at every call would be worse. The rename touches the fixture header, this file's tests, and the random-use test. `texts` and `isRed` call the old helper inside the fixture, so they change too. Any other test file that calls `field(` or `click(` will fail to compile until it is updated, so I still need to search the project for callers.

While I'm in these lines I'm making two expressions easier to read, and neither may change behaviour. The start-up test computes a field's grid column as `(indexOf(f) - indexOf(Field::RefXn)) % 6` for fields from `RefXn` up to, but not including, `DKG`. The grid of six columns starts at index 6, which is `RefXn`. Subtracting 6 before taking the remainder mod 6 therefore gives the same column, and `indexOf(f) % 6` says it more directly. I'll add a comment saying the grid starts at field 6, `RefXn`: columns 0 to 2 are inputs and 3 to 5 are results. This step relies on `RefXn` staying at index 6. If the enum is reordered, the short form silently breaks where the old one would not, so the comment has to name that assumption.

In the random-use test I'm renaming `action` to `roll`, since it is a random number drawn by `pick(300)` and not an action. The option-button branch runs for values in 40 to 51, and for 37 to 39 when `pick(2)` returns 0. It chooses `pick(3)` for language below 45 and `pick(4)` for the reference quantity otherwise. Within that range `roll / 45` is 0 below 45 and 1 from 45 to 51, so `pick(roll / 45 + 3)` draws the same bounds. A comment will say it covers three language buttons or four quantity buttons. I have to check the bounds exactly: at 45 the label switches to `OptS` and the divisor gives 4 at the same point, so the two stay aligned.

Nothing else in the random test changes. The drag branch, the check-box branch with its `pick(2)` bias, the text-entry branch, and the result assertion all keep their thresholds. Only the names differ.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check: every assertion should pass unchanged, including the column-based red, enabled and read-only expectations and the `"TextMN3.175"` focus check. The seeded random test should also follow the same path, since the number of `pick` calls and their bounds stay the same.